In the quiz screen, a screen reader names each answer option by its text alone. Options with the same text in different questions, such as "A" in question 1 and "A" in question 2, sound identical, so a learner cannot tell which question they are in. An option whose text is empty or only spaces has no spoken name at all. Each option's accessible name should also carry its question's number. An option without words should be named by its position, for example "Option 3, question 1". These names must follow the interface language, including Arabic with its own comma.

Today each quiz option radio button's accessible name is exactly its optionText(). The existing test, EachQuestionsOptionsAreOneRadioGroup, checks this, along with the RadioButton role, checkability, and a parent Grouping named after the question. Spoken text alone is ambiguous because quizzes often reuse labels like "A" or "True" across questions. Once the reader's cursor moves from one question to the next, two options can be announced identically. When an option's text is blank, the name is empty, and the reader gives the learner nothing to act on.

I could rely on the enclosing group's name to give the context. But readers do not reliably announce the group when focus or virtual navigation jumps between options, and the group name is the whole question text, not a short number. Putting the extra context in the accessible description is possible too, but descriptions are often read late or skipped. So the name itself becomes "text, question N". The visible text stays as it is, so sighted users see no change. Options that have words keep those words first, so the reader still leads with the answer.

There are edge cases. An option whose text is only whitespace has to count as wordless, so I trim before deciding. It then reads "Option K, question N", where K is its 1-based place among that question's options. The joining words and the comma must come from the interface language: Arabic reads "الخيار 3، السؤال 1" and "A، السؤال 1". The test sets the locale on the screen itself rather than on the application, so the strings probably have to be chosen from the widget's locale(). A translator installed for the whole application would not be enough. I still need to check how the rest of the screen picks its language and follow that. The name should also be refreshed if the locale changes after the options are built.

The question number I attach is the one the screen already shows for the question. For the fixture's questions, that is the id minus ten, and the test computes the expected number that way from the button's questionId property.

In the existing group test, the name assertion becomes "%1, question %2". I also want to collect every name into a set and require that the set is as large as the list of radios, so that no two options read alike. A new test serves a question whose third option is only spaces. For both English and Arabic it opens a fresh QuizScreen, waits for three radios, and checks the blank option_3 and the worded option_1 against the expected localized strings. It uses SCOPED_TRACE so a failure shows which language broke.